The evaluation's colour-mirror check runs only on a fixed set of hand-picked positions, so an asymmetry between White and Black could hide in positions nobody thought to list. I want the check to also cover positions that arise in actual play. Starting from a few openings, middlegames and endgames, each position reached along a reproducible random game should score the same as its colour-mirrored twin. A failure should name the offending FEN.

The existing ColourMirrorScoresTheSame test loads a list of FENs, takes full_eval, loads the mirror_fen version and expects the same score. That checks only what someone wrote down. Now that make_move and generate_moves exist, I can walk games and get many more varied positions cheaply: pawn structures, piece placements and king positions nobody would list by hand. I'll take four starting FENs: the initial position, an Italian-style middlegame and two endgames. From each I play up to 40 plies. At every ply I load the FEN, evaluate, load the mirror, compare, then reload the original before generating moves.

For the random choice I use a fixed-seed linear congruential step, not std::random, so a failure reproduces on every run and every platform. generate_moves probably produces pseudo-legal moves, so make_move may return 0. I therefore retry up to count times and stop the game if nothing is made, which covers mate, stalemate and an empty list. After each move I rebuild the FEN with write_fen into a FEN_TEXT_SIZE buffer, so both sides of the comparison go through the same FEN loading path. If load refuses a position, or its mirror, I stop that game rather than fail, as the existing test does. The test file needs the make_move.h and movegen.h includes. Each failure prints the FEN where the scores differ.